The screenshot tool only captures the main window in its normal state. The status bar panel that appears when an archive cannot be written is never captured, so the documentation has no picture of that warning. A separate screenshot of the main window showing that panel is wanted.

Right now main waits for the last answers to reach the windows. It then saves the main window as "main", followed by the readings, parameters and commands forms, and adds every failed Save to Failures. The archive-failure panel in the status bar is probably hidden in a normal session, so it never appears in any capture. I want a second capture of Main that is taken right after the plain one and shows that panel.

The simplest way is to reach the panel through Main->StatusPanel(6), show it, save the window as "main-archive-failure", and hide it again. That keeps the other captures unchanged. I will rely on StatusPanel returning a QLabel-like widget, which means including QLabel. Index 6 has to be the archive panel, so the accessor still needs a check. Saving "main" before showing the panel keeps the original "main" image identical. The check here is that the new file is produced and that Failures counts a failed save of it just like the others.